A page that takes the calculator's options one entry at a time needs to check each value as the user types it. Today the only check runs on the whole command line, so the page either waits for a full set of arguments or repeats the rules, and its messages could drift from the CLI's. Each option's value should be checkable alone, accepted or refused exactly as the full command line would treat it, with the same error text.

Today every option is validated inside the full argument parse, which reports one ok flag and one error string for the whole line. Nothing lets a caller ask about a single option such as --cmin, --swr, --c1-range, --rin-from, --margin, --limit, --network or --conduction in isolation. I want a check_option(name, value) returning a Status. The key requirement is that it cannot disagree with the parser, so the parser should route each option's value through this same function instead of keeping a second copy of the rules. Writing a separate validator would be simpler but would let the messages and bounds drift.

The test should hold that agreement in place. For each pair I build a complete command line around the option: the option and its value, then positionals 7.1, 12, 200, then 2000 unless the option is --rin-from (which probably supplies that value itself), then 50 and 100. I compare both ok and the error string with the lone check. The cases mix good and bad values: zero, limit-sized and just-over-limit numbers for --cmin, a value with a space, a non-integer --swr, a reversed --c1-range, a malformed tube spec, unknown --limit and --network names. I add direct checks too: --rmid 500 passes and 0.01 fails, the flag --retune with an empty value passes, and an unknown --tee fails.